When a data set has no manifest and the suburban network file (TAVO_DKK.DAT) is missing or unreadable, a journey inside a suburban section, such as 新宿 to 川崎 via 山手線:品川 and 東海道線, should stop with the usual data-file error and exit 1. It should not be treated as if no suburban offer applied and still print a fare that is probably wrong. Journeys outside every suburban section, such as 東京 to 岡山, should still work.

A journey inside a suburban section needs the suburban network for the shortest-route comparison. My reading is that the code reads that network only when a journey needs it. If the file cannot be opened, the failure probably comes back as "nothing found", the same result as "no suburban offer applies". The fare is then worked out along the given route and the program exits 0. That hides a broken data set behind a plausible answer. I want the lookup to tell "cannot read the file" apart from "not applicable" and to report the first as the standard data-file error: `データファイル "<path>"を開けませんでした。`, exit 1, nothing on stdout.

I don't want to require the file at start-up. Without TAVO_MF.CSV nothing at start says what the set should hold. Failing early would also break journeys that never touch a suburban section. So the error belongs at the point where the network is actually needed.

The test copies the real TAVO_ files, then removes the manifest and TAVO_DKK.DAT. It runs the 新宿–川崎 journey and checks for exit 1, empty stdout and the message with the full file path. It then runs 東京–岡山 via 東海道線:神戸 and 山陽線 and checks for exit 0 and 普通片道運賃 in the output. This confirms that the missing file is not read when no suburban section is involved.